Several dialog source files each define a file-local string constant with the same generic name, `Title`, inside an anonymous namespace. That is fine while every file compiles on its own. But it breaks when source files are merged into one translation unit, as in a unity/jumbo build, because the identically named constants then clash. I want each dialog's caption constant to have a name unique across the project, so combined builds work. The visible window titles, headings and message-box captions must stay exactly as they are.

In this file, an anonymous-namespace `Title` holds "CSV伝票入力". TCSV_denpyo passes it to setWindowTitle, to the QFileDialog::getOpenFileName caption in importFile, and to both ui::guarded calls that wrap reading and storing the office voucher CSV. The CSV export/import dialog, the voucher code-change dialog, the budget information dialog and the backup dialog each declare their own `Title` the same way. An anonymous namespace only gives internal linkage per translation unit. Once several of these .cpp files are concatenated into one, the names collide, and the compiler sees redefinitions or ambiguity.

I could keep `Title` and give each file its own named namespace, or turn it into a static member of each dialog class. I could also exclude these files from combined compilation. Renaming the constant is the least intrusive fix, and it keeps the existing pattern of one anonymous-namespace string per file. I'll name each constant after its dialog with a "Caption" suffix. That matches the existing `AllCaption` style in the code-change dialog, and a unique stem makes later collisions unlikely. Every use in each file has to follow the rename, including the ones inside lambdas passed to ui::guarded and the static edit() in the backup dialog. A missed one would no longer compile once its file's constant is renamed, so I need to check all of them.

The string literals themselves don't change, so user-visible text stays identical. A test should build the project with sources combined, and confirm each dialog's window title and error caption still read the same text as before.